A job's output options take nothing from the profile once the source has been probed. A portrait source cannot have its picture size follow its orientation, and copied sound, or sound left at the volume bar's 100%, cannot keep its volume untouched. The job settings' overwrite choice also never reaches the output options. The wanted outcome is that jobs honour the overwrite setting and let the profile finish its settings from the probed source.

At present, makeJobSettings gives JobSettings a single profile hook, applyProfileOptions, which only sees the OutputOptions. fillOutputOptions resets the options and sets the frame rate. It then runs that hook and fills in the audio sync, volume, aspect ratio and, when the length is unknown, the 10-hour recording cap. The profile never sees the ProbeSummary, so anything that depends on the source's picture size cannot be decided there. settings.overwrite is also never copied into o.overwrite. I am adding a second hook, finishProfileOptions, with its own FinishProfile type. It takes the options and the source and runs last, so it sees the volume and everything else already in place and can adjust them. The hook may be empty, so I guard the call the same way applyProfileOptions is guarded.

In makeJobSettings the lambda captures formatTitle and passes the width and height only when the probe opened the file and found at least one video stream. Otherwise it passes zeros, and finishProfileOptions has to treat those as "no picture". The overwrite copy goes right after the first profile hook, so that hook cannot clobber it. The header comment for fillOutputOptions needs to list the new order. Tests should pin down four things: o.overwrite follows settings.overwrite; an unopened source or one with no video gives the finisher 0x0; a portrait source reaches the finisher with its real size; and an empty hook is harmless.